Several statements in the download code are wrapped by hand in a way that does not match the project's formatter: a call, a ternary assignment and similar expressions break early or oddly. Reformatting with the project's style would churn these lines and mix style noise into functional changes. The goal is formatter-clean code that behaves exactly as before.

In SetCommonOptions, the TransferPolicy::Apply call wraps before settings.tls even though that argument still fits on the first line. In Downloader::DownloadtoFile, the TransferPolicy::Kind ternary is split at the colon. Both look like hand wrapping under a column limit the formatter sets wider, so running it rewrites them. I re-flow each one the way the formatter would. The Apply call fills its first line and leaves only product on the continuation. The kind assignment breaks after the equals sign and keeps the whole conditional on one indented line. No token, argument or operand changes, so behaviour does not change.

The same wrapping shows up in the policy source, in Deadline::Passed and Apply, next to an unwrapped line in Bounds::FileSeconds that runs past the limit, and in the WebDAV upload helpers, put, upload_from and async_upload. I format those in the same pass so the tree stays consistent. I do not hand-pick a different layout, because the point is that the formatter's output stays stable. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.